The frame-origin test suite has a scenario that puts another origin's frame inside a blank, script-created frame of the page's own origin. That setup is probably unreliable, so its outcome does not show how the code under test treats foreign frames. The suite should no longer define or run this scenario, leaving the other framing cases as they are.

Right now the test class registers a page at "/framed-in-blank" through `framing`. The page's script appends an empty iframe and then, in the same step, reaches into `blank.contentDocument` to create an inner iframe pointing at FOREIGN/frame-open. It also styles that inner frame and the blank document's body. A data row then expects this page, with the foreign origin, to give an empty QStringList. The trouble is probably timing. The blank frame's initial document may be swapped out once its own load finishes, which could drop the inner frame. So the row depends on engine behaviour, not on the frame handling this suite is meant to check.

I could make the script wait for the blank frame's load before inserting the inner frame. But I'd rather not guess at engine details here. I'll drop both the page registration and its `newRow` entry together, because a row that points at a page that no longer exists would break. The neighbouring cases stay as they are: framed-nested still covers a foreign frame inside a frame of the page's own origin, and framed-by-script still covers frames added by script.